Deleting a profile's saved password reports failure when there is nothing to delete, for example when the password or its collection was never created. That makes a successful cleanup look like an error. A delete should succeed whenever no password of the profile is left. It should fail only when one may still be there.

Replacing an existing password should also work whichever way the secrets daemon reports that the name is already taken.

Right now deletePassword returns false whenever a delete request fails, and that includes the case where the secret or the whole collection does not exist. The test collectionIsCreatedOnFirstStore even pins this down by expecting a delete on a fresh store to fail. I want one private helper, deleteSecret, that makes a single request and says through an `absent` out-parameter whether it failed only because nothing was there. That means an InvalidSecretError or InvalidCollectionError code. deletePassword can then treat those cases as success across the current name and the older names. deletePasswordBySecretName keeps its strict meaning, and the header should document both contracts.

Separately, the "already exists" check compares against a bare 70. That is actually DatabaseQueryError, while the platform's real code is SecretAlreadyExistsError (47). I'll expose secretAlreadyExists, which accepts both codes by their Result names, so storePassword replaces the secret either way. Tests should cover 47 and 70 as true, and 46, 40, 71 and 0 as false. The test that deletes an absent password should now expect success, and storingAgainReplaces should compare against SecretAlreadyExistsError.